The printed wage slip shows only one production total. When a month's pay includes a share of team piece-work (集体计件) or time work (计时), the slip gives no sign of how much of the total came from each. The slip should still show the production total, and after it the piece, team and time parts whenever team or time pay is present. This lets workers and clerks check the pay against its source.

Today WageSlip carries productionTotal, which is only the sum of the production lines' amounts. The printer's drawTotals builds the "生产金额合计：" text itself, in two forms, one for each rounding case. Production lines now carry a hidden source column (PSource, from 来源), and it marks team shares and time work. So when the slip is built, I can total the lines whose source matches kTeamLineSource or kTimeLineSource into teamTotal and timeTotal. Piece work is whatever is left. I make pieceTotal a derived accessor rather than storing a third sum, so the three parts always add up to productionTotal.

I put the formatting in one free function, productionTotalText, next to the slip. Both totals strings in drawTotals then use it, and the wording cannot drift between them. When teamTotal and timeTotal are both zero, the breakdown is left out, and a plain piece-work month looks exactly as before. When only one of them is nonzero, the breakdown still lists all three parts, with zeros where there is nothing.

A test should check three things: the breakdown is omitted when neither team nor time pay is present; lines are split correctly by source; and an amount that cannot be parsed counts as zero.